The heading and attitude dials repaint on every value they are given, even when nothing they draw would change. A module can send thousands of values a second, and many of them look identical on the dial: a heading of 370 draws like 10, the attitude dial's readout only shows whole degrees, pitch past its limit draws the same, a roll of 190 draws like −170, and non-finite values all draw the same. Values the dial does not draw at all, such as the heading selection, also cause a repaint. The dials should repaint only when their picture actually changes, to save drawing work under a heavy data stream.

Right now a value written to a gauge probably always ends in a repaint. Nothing asks whether the new value draws any differently from the old one, so each sentence from the module costs a full paint of both dials. The fix is to let each dial say whether a change of one dispatch value alters its picture. HeadingIndicator and AttitudeIndicator each get a changesPicture(dispatchNumber, before, after), and the gauge repaints only when it returns true. How the base Gauge's setValue calls this still needs a look.

Comparing the raw doubles is not enough, because 10 and 370 differ as numbers but draw the same. So I compare them through the same helpers that paintEvent uses. For the heading dial that is compassAngle, plus headingReadout for Heading, and compassAngle alone for HeadingBug. For the attitude dial it is limitedPitch for Pitch, signedAngle for Roll, and headingReadout for its heading readout. Any other dispatch returns false. That covers HeadingSelect on the heading dial, which it does not draw. One edge case worries me: NaN going to Inf must not repaint, and NaN going to 0 must. That only holds if compassAngle gives non-finite input a fixed, comparable result rather than NaN, since NaN != NaN is true. I need to check that mapping.

The test belongs beside the angle-helper tests, since it checks the same helpers from the widget side. It shows real widgets, counts Paint events with an event filter, and calls processEvents after each setValue. It uses a table of cases that pins both directions: tiny real changes (10 to 10.01, 10.4 to 10.6 on the readout) do repaint, while wraps, clamps, sub-degree readout changes, the non-finite pair and undrawn dispatches do not. The file then needs the two indicator headers and QApplication.